When the options can't be written back to the registry at shutdown, the error message appears, but the session's shutdown still looks like it succeeded. The caller can't tell that the settings were lost. A failed save (or a failed catalogue close) should be reported to whoever ends the session.

Right now the options object saves only from its destructor: if it was Loaded, it calls Save, which calls SaveRegistry. SaveRegistry catches the exception, shows the error and returns void. TSession::Shutdown just resets the unique_ptr and returns void, so the failure never gets past the message box. A destructor can't return anything, so a return value alone doesn't help. I'll give Save and SaveRegistry a bool result and add an explicit Destroy that saves once and reports the outcome. Destroy clears Loaded before saving, so the destructor can still call it as a fallback without writing a second time.

Shutdown then calls Destroy before the reset. A missing Setup counts as success. The result is combined with the catalogue-close result, and both error paths should keep showing their messages. Callers of Shutdown and Save probably need a look now that they return bool. Tests should check three things. A failed registry write should make Shutdown return false. A second Destroy, or the destructor after Destroy, should not save again. An unloaded object should return true without writing.